When the port is flooded, a single receive pass takes in everything that is waiting, however much that is. A burst of input can then hold the window's thread for a long stretch, and the window stops ticking. Each pass should take only a bounded amount and leave the rest on the port for the next pass. No byte or frame may be lost. A frame split where one pass stops must still decode whole. The received counters and the hex text must stay in step with what has been taken.

As I read it, `UplinkAssembler::ReceivePoll` probably reads whatever `BytesWaiting` reports and runs it all through the decoder in one go. `largeChunkLosesNothing` already checks that a big chunk comes through intact, but nothing limits how long one call can take. Under a flood, that work sits on the thread that also drives the window's timers. I want a fixed per-pass ceiling, `kMaxBite`, exposed on the assembler so tests can size their input against it. Unread bytes simply stay on the port, and the regular tick picks them up next time.

I'd rather cap the read than hand decoding to another thread or add a separate queue. The assembler already keeps partial frames between calls in `Held()`, so stopping mid-frame is just the ordinary chunk-boundary case. `chunkBoundariesDoNotChangeTheResult` already relies on that.

The test builds a stream of 0x16 frames until it holds at least three full bites plus five bytes, so the stops land mid-frame. It turns on `basicReceive` and polls until the port is empty. On each pass, `PrCount` must equal the smaller of what is left and `kMaxBite`, and `Rx1Text` must stay at two characters per byte received. With that stream length and frames shorter than a bite, it should take exactly four passes. `RxCount` must end at the full stream length, and there must be one recorded event per frame. I still need to check how `PrCount` is reset between passes, since the test reads it as a per-pass figure.